Each time a calculation is shown or a standard-parts choice changes, the standard-parts panel holds the window up for a moment waiting on the parts search. The window should never wait for a search. Parts should appear when the search ends, and "Searching" should show only when a search is still running after a moment, so it does not flash up for quick searches.

Today Realise starts the search and then calls EndsWithin(SearchWait), with SearchWait set to 150 ms. That call blocks the window's thread for up to that long. If the search ends in time, TakeFound runs at once. If not, the tables are cleared and the "Searching" note is set immediately. So every short search costs the user a freeze, and every long one makes the word appear straight away. I will make the wait default to zero and only call EndsWithin when a wait is set, which tests still do through SetSearchWait. Otherwise the tables clear, the note goes empty, and the found parts arrive through PartsSearch::Ended on this thread. The note itself comes from a single-shot QTimer after 150 ms, kept separate from the wait.

A later search can start before an earlier timer fires. So I add a searchesStarted counter, and each timer checks that it is still the newest search and that Searching() is still true before setting the note. A search that ended or was stopped leaves the note alone. I also update the header comments on Show and SetSearchWait. Tests that expect the note right after a calculation must now poll with QTRY_COMPARE. They should pin down that the note appears only after the delay and never for a superseded or finished search.